The escaping loop in `debug_text` is hard to read. A long switch spells out each of the six two-character escapes (quote, backslash, newline, carriage return, tab, NUL) and buries the hex fallback for other control bytes in its `default`. I want the set of escapes visible at a glance and the per-byte logic short and flat. The output must stay exactly the same for every byte, because callers and tests depend on this debug form.

Today, for any byte that is not part of a valid multi-byte UTF-8 sequence, `debug_text` switches on it. Six cases append fixed escapes: `\"`, `\\`, `\n`, `\r`, `\t` and `\0`. The `default` branch writes `\u{…}` for bytes below 0x20 or equal to 0x7F. It drops the leading hex digit when the byte is under 0x10. Every other byte is copied as is. The mapping is just data, but it is spread over about twenty lines of `case`/`break`.

I'll move the six pairs into a small constexpr table inside a helper in an anonymous namespace. The helper returns the escape as a `string_view`, or an empty view when the byte has none. The loop then becomes three plain branches: table escape, hex escape, literal. I'm not using a 256-entry array or a hash map. A linear scan over six entries is cheap, and the table stays readable. The empty view works as a "no escape" marker because every real escape is two characters, including the one for NUL. The table lookup must come before the control-byte check. Otherwise 0x00, and also 0x09, 0x0A and 0x0D, would fall into the `\u{}` branch. `std::pair` needs `<utility>`.

The UTF-8 sequence path and the rest of the loop stay as they are. Tests should cover:
- each of the six short escapes, with NUL giving `\0` and not `\u{0}`;
- single-digit and two-digit hex output, such as 0x01 giving `\u{1}` and 0x1F giving `\u{1f}`;
- 0x7F giving `\u{7f}`;
- printable ASCII passing through unchanged.